At startup the application gives its windows an icon built from two resource pictures, 48 and 256 pixels. A title bar or task list only needs the small size, yet every size is loaded and handed over. Windows should carry only the 48-pixel icon.

PrepareApplication builds the window icon by looping over "48" and "256" and adding each resource file, q7UpdateModulo-%1.png, to one QIcon. It then passes that icon to QApplication::setWindowIcon. Every size in that icon is decoded and given to the window system when a window shows. The 256-pixel picture is therefore decoded for nothing, since no title bar or task list draws at that size. Large sizes are the desktop's concern, served by the hicolor theme. So I construct the QIcon straight from the 48-pixel resource and drop the loop.

I keep the QIcon approach rather than dropping setWindowIcon, because windows still need an icon from the resources. I add a comment saying why only one size is given. The header's description of the function should say the icon is the 48-pixel one. A test should check that QApplication::windowIcon() offers just the 48-pixel size and is not null. The 256-pixel resource may still be used elsewhere, so I should check before removing it.